At startup the program never reads the element presets (wall, room, text, dimension, opening, window, door, pattern, light and so on). A saved "Default" preset is therefore ignored, and every session starts from the built-in values. Startup should read each current preset from the dialog path set in the settings, keep the built-in values when a file is missing, and report damaged files.

In start_up_in, after the default settings are loaded and applied and the screen steps are set, there is only a placeholder comment saying the presets will be read later. App has no preset state, and nothing resolves the directory where preset files live. Presets depend on the settings' dialog path, so the read has to come after load_default_settings and apply_settings and before the drawing file name is set. I'm adding a Presets member to App that holds the current values and names. I'm also adding dialog_directory, which takes paths[4] from the settings. An empty path falls back to "dat/dia/" under the data directory, an absolute path is used as given, a relative one goes under the data directory, and a trailing '/' is added when missing.

The loop walks kPresetLoadOrder rather than each kind written out by hand, so the load order lives in one place. The 3D materials come with the 3D tools later; they belong between doors and patterns, and I'll note that in a comment. For each kind it loads the file named by the current preset name ("Default"). A missing file is not an error and leaves the built-in values in place. A damaged file prints the kind's directory, the preset name and how many values were read, and startup carries on. Tests should cover a missing file (defaults kept), a truncated file (reported as kDamaged with the right value count) and each form of the dialog path.